On Linux the simulator probe reads a Wine prefix's system.reg and keeps every key in it in memory, though only keys under SOFTWARE\Microsoft\Microsoft Games are ever looked up. A real prefix's system.reg can be large. Only the keys under the roots that will be asked for should be kept, matched in any case and including the 32-bit Wow6432Node branch. Everything else should be read past without being held.

Today ParseWineRegistry takes the whole text and walks it line by line. It drops a trailing carriage return and skips continuation lines after one ending in a backslash. Every "[...]" line makes a map entry under the lowercased key, so every key in the file is kept. WinePrefixRegistry parses the file on first use into keys_. I want that line handling moved into a small stateful parser that takes one line at a time, so the prefix reader can feed it as it reads (probably with a cap on line length, since only folders are wanted). ParseWineRegistry then becomes a loop over the same parser with no roots, which keeps every key as before. The constructor takes an optional root list. MakeSystemRegistryReader passes the simulator root, which should sit next to the simulator rows so the two stay together.

The filter lowercases the roots and the key. It removes a "wow6432node\" that follows the key's first part only for the comparison; the stored key keeps it. A match has to be exact or continue with a backslash, so "Microsoft Games Extra" does not count as under "Microsoft Games". Continuation tracking must still run when a key is skipped. The test should feed a mixed-case key, a Wow6432Node key with the root's part in lower case, that look-alike sibling and an unrelated Classes key. It should check that exactly the two lowercased, single-backslash keys are kept.